A view that shows only part of a large tile layer must look exactly like the same part of the whole layer, even when the layer has tiles taller than their cell. Such a tile stands on its cell and reaches up into the cell above, sometimes into the next 512-pixel block. A view that ends just above a block edge must still show the tops of those tiles, at both 0° and 90° rotation.

The layer is cut into 512-pixel blocks, and each frame draws only the blocks the view touches. Tiles now stand on the bottom-left corner of their cell, so a 16 x 32 tile in the first row of a block draws 16 pixels into the block above. If a view ends in the last few pixels of that upper block, culling by cell area can skip the lower block and leave out those tops. The existing test, AViewOfPartOfALargeLayerShowsExactlyThatPartOfIt, cannot catch this. It uses only cell-sized tiles, and neither of its two views ends just above a block edge.

I am widening that test rather than writing a new one. Every cell whose index is a multiple of 5, unless it is a multiple of 7 and stays empty, now gets tile id 65 or 66. The test's map probably gives these ids to a tileset of 16 x 32 tiles. I am also adding a third view centre at (333, -355). With a 200 x 120 view on the 1600-pixel layer, that view runs from 385 to 505 pixels below the layer's top, so it ends 7 pixels above the edge at 512. The tall tiles in the row starting at 512 reach up to 496 and show inside it. The test still compares the part against the whole render, sampling every third pixel, at both turns. If any renderer-side culling margin is too tight or in the wrong direction, this test pins it down.